Painting the per-character style indices is slow on typical source text. Most stretches it fills are a single token or the blanks between two, so they are short, and each one pays the full cost of a general-purpose fill. The painting and HTML-writing paths should handle these short runs faster, in whole vector-width steps, while the visible output stays exactly the same.

Right now `fill` calls `std::fill` over [from, to) for every stretch. For a token a few units long, that call's setup and tail handling cost more than the stores. I want short stretches done as at most eight unaligned 16-byte stores of a pattern built with the index repeated. Stretches longer than 8 stores' worth still go through `std::fill`. The catch is that the last store runs past `to`, by up to 16 bytes. That is harmless only if those units are painted again later, or lie beyond the text. So every buffer handed to `paint_char_styles` needs room for `length + paint_slack` indices, and the contract comment has to say so and say the slack holds garbage. A slack of 16 elements covers 16 bytes for both the uint8 and uint16 index widths.

In this file `paint_styles` must allocate the slack and then loop only to `length` when mapping indices to styles. Iterating the whole vector would push garbage styles. The narrow and wide allocations in `Davavaraz::paint` need the same slack. Painting order has to stay front to back, with later spans overwriting earlier ones, so the overrun is always overwritten. I still need to check that overlays are laid after tokens, so an overrun never clobbers a finished region. A test should paint spans of every length near the 16-byte boundary, overlays included, and compare against a plain scalar fill across [0, length).